The generated lookup pages for French, Italian, Spanish and Greek name only "Grundformen.tab". Only German-English gets a foreign forms language. Inflected foreign words on those pages, such as "chevaux", "tengo" or "σπίτια", therefore find no base form. Each page should name its own foreign language, so that plural and verb forms are answered with their base's German word.

Right now the page writer builds the base-forms argument for each catalogue entry as "Grundformen.tab". It appends " en_US" only when the file name is "DeEn.txt", on the assumption that only German-English has a foreign Hunspell dictionary. BaseFormFinder now takes a foreign language such as "fr_FR" to choose its ending rules, and FormTable reads per-language tables like Grundformen-fr_FR.tab. So a hardcoded file-name check no longer fits. I would rather have each entry carry its own formsLanguage and append it after "Grundformen.tab ". Adding more else-branches on file names would spread the language mapping across the code. The entry struct needs a formsLanguage field, and every catalogue entry probably needs it filled. An empty language now leaves a trailing space, so the page reader probably needs a look to check it tolerates that. The byte test in LookupPageTest has to build the string the same way. Real-dictionary tests should then check that "chevaux" on T4 answers "pferd", and the same for the other pages.